When a preset with an ending is chosen, it should change the beat curve and also lay a fade-out on the tone and music lanes, with the noise lane following the tone. Today the undo history can only hold one changed curve per step. Undo would then take back only part of a preset choice. One undo should restore the beat and every affected lane together, and one redo should reapply them all.

Right now `CurveHistory` stores each undo step as a single curve with its earlier points. `Record` pushes one entry and clears redo. `Step` takes the last entry, saves the curve's current points onto the other stack, assigns the old points, and returns that one curve or null. So a change touching several curves has to be recorded as several steps, and undo would unwind them one at a time. I'm making each step a list of edits instead. The new `Record(std::vector<Edit>)` ignores an empty list, so a no-op never clears redo. The old single-curve `Record` wraps its edit into that list. `Step` walks the edits of the back step, snapshots each curve before assigning, and returns every curve it touched. Undo and Redo return a vector, and an empty one means there was no step.

Callers have to follow. `CurveChanges::Step` and `CGraphDlg`'s last-changed tracking need to hold a list, with the first curve being the one to show. Tests should pin down several things. Undoing a multi-curve step restores every curve, and redo reapplies them all. An empty record leaves the redo stack intact. Undo with nothing to undo returns an empty list.